The show's time is scattered across loose program-wide variables: the show clock position, the external time code's time, the "time code just started the show" flag, and a separate internal clock object. The player, the time-code handling, the tests and probably the PC link all read and write them directly. That makes it hard to see who moves the show time and when, and easy to update one piece without another. I want the show's time to have a single owner that everything asks, with playback, time-code sync, pausing, seeking and stopping behaving exactly as they do now.

Right now `send_dmx_auto_fire` and `follow_external_time` work on three loose values: `auto_fire_timer`, `auto_fire_timer_ext` and `auto_fire_timer_sync`. Alongside them sits `show_clock`, the monotonic internal clock. In internal mode the loop asks `show_clock.startsAt(auto_fire_timer)` to decide whether to restart `loop_timer`, then writes `show_clock.read(auto_fire_timer)` back into `auto_fire_timer`. Time-code mode copies `auto_fire_timer_ext` into `auto_fire_timer`. The slider, `sync_to_external_time`, `play_video_finished` and the time-code frame handlers each assign these variables directly. The tests reset them field by field. Nothing ties the clock position to the internal clock that runs it on, or the external time to its start flag.

My plan is a small type that owns all four pieces, with the existing `ShowClock` kept inside it as a private member, reached through one program-wide accessor, `show_time()`. I'm using an accessor rather than a `MainWindow` member because the time-code processing, the tests and probably the link code all need the same instance. Inside the type I keep the old field names so the move is mechanical. The methods are named for what the caller means. `moveTo` is for the slider and seeks. `followExternal` is where the clock takes the time code's time. `setExternal` stores new time code. `startOnExternal` and `takeExternalStart` handle the start flag, and `stopInternalClock`, `internalClockStarts`, `readInternalClock` and `internalClockNow` wrap the internal clock. `rewind` is the stop case. I considered growing `ShowClock` itself to hold the timer, but that would mix the monotonic mechanics with the external time code, so wrapping it is cleaner.

Behaviour has to stay the same, so I need to check a few details. In `follow_external_time` the old code read `auto_fire_timer_sync` into `starts` and cleared it only when `starts` or the step exceeded `kSyncLimitMs`. When `starts` is false the flag is already false, so a take-and-clear `takeExternalStart` is equivalent. The debug line keeps its condition. `play_video_finished` zeroed both times and separately called `show_clock.stop()`. `rewind` now does all three. Note that it sets the external time to 0, as the old code did, not to the -1 that means "no time code yet" in a fresh object.

The ordering around the internal clock matters. `internalClockStarts` must be asked before `readInternalClock`, because reading records the last value. After `moveTo`, the next read sees the clock differ from the last reading and restarts from the new position, just as direct assignment to `auto_fire_timer` did. `internalClockNow` still gives -1 while stopped, so `slot_due_between_ticks` keeps its `clock >= 0` guard.

Other code has to move as well. The LTC and MIDI frame handlers should store time through `setExternal`. `start_show_by_time_code` should compare `external()` against `dot_len_max` and `wav_time_max` and call `startOnExternal`. The header needs to be included wherever the loose globals were used, and their old declarations and definitions removed. Any remaining users, such as the PC link, still need a look.

In the time-code tests, `init` should reset the whole state with `show_time() = ShowTime()`, which also resets the internal clock. The assertions should check the values the tests already pin down. External time should read 480 on the 40 ms grid at a 30 fps rate, 10240 after an LTC start and 20400 after a MIDI start, with `externalStartWaits` true after a start. After `takeExternalStart`, a following MIDI frame should move the external time to 20440 without raising the flag again. With nothing loaded, the external time should stay at -1.